A Ctrl+C or a logout during the download command's new-test preparation (run number, type, track, groups, master logger specs, date) is not yet handled as a clean abort. That preparation already writes the remembered lists, so an interruption there can leave them half old, half new. From the preparation onward, an interrupt should end the download cleanly, and the kill-recovery test must still recognise a complete new test.

In runDownload the CtrlCAbort guard is only constructed after the termios port and clock, just before LoggerLink, after prepareNewTest has run. The preparation writes the remembered lists, so a signal arriving then hits unguarded code. I construct the guard right after the argument and config checks succeed, before prepareNewTest, and pass the same object on to LoggerLink and DownloadNewTest as before. Placing it any earlier would only cover the argument checks, which write nothing.

The KillRecovery test checks that the config after a kill equals either the old state or a fresh reference download. A fresh download is a new run, so its run number differs from the one this test made, and that line (index 1 + 150 + 1) must be tolerated along with the own path and the time and date. I still need to confirm that index really is the run-number line in the config layout, and the test should keep rejecting any mix of old and new.